The start-up benchmark only learns when the page first renders. That moment is not when users see something useful. The first paint can be a boot or loading state, so the number hides how long it takes before one of the main views appears. I want the probe file to keep its first line as today: the first-render time in milliseconds since the Unix epoch. I also want a second line with the time of the first frame that actually shows a main view. That way the benchmark can measure the real time to a usable screen as well as the time to first paint.

Today `report_first_render` runs once, guarded by `first_render_reported_` and the presence of `options_.first_render_probe`. It takes the current system-clock time in milliseconds and writes it to the probe file, opened with `std::ios::trunc`. Nothing in the native side knows when the web content has moved past its boot phase. So to get a second timestamp I have to ask the page itself. From the first-render report I can call an async JavaScript function through `webkit_web_view_call_async_javascript_function`. That function polls on `requestAnimationFrame` until `document.querySelector('[data-view]')` matches, then resolves on the following frame so the timestamp lands after that frame is painted. I'm assuming the main screens carry a `data-view` attribute. That probably needs a check in the front-end.

I'll pull the timestamp-and-write logic into a helper, `write_probe_line`, that takes the open mode. The first line keeps truncating so stale runs are cleared. The second uses `std::ios::app` so it lands below the first. The header needs the new declaration and `<ios>`, and the `first_render_probe` comment should describe the second line. The completion callback lives in `WindowSignals`, like the other GLib trampolines, and casts `self` back to `AppWindow`. If `finish` returns null I write nothing. I pass a null error pointer, so the failure isn't reported. A benchmark reader then sees a one-line file instead of a bogus time.

There are edge cases. If no main view ever appears, the promise never settles, and the file stays at one line. Passing `this` as user data assumes the window outlives the pending call. That probably holds for a benchmark run but is worth a look. A test should start with a probe path and check that the file ends up with exactly two numeric lines and that the second is not earlier than the first.